The pretty-printer renders its own text for numbers and for character and string literals. Integers, floats, doubles, rationals and escaped char and string literals each have their own formatting code in this file, and the project's shared show facility has its own version of the same output. Two copies of the same conventions can drift apart. Doc values should print exactly as the rest of the system prints them. The Quillmar types (Mode, Style, TextDetails, AnnotDetails, Span) should also be showable through the common show mechanism, the same way other types are.

Right now this file formats numbers and literals itself. showInteger calls mpz_class::get_str(10). showFloat and showDouble share a local template, showFloating. It prints NaN and Infinity by name and takes shortest round-trip digits from std::to_chars in scientific form. It lays them out in fixed notation when the decimal exponent E (value = 0.digits × 10^E) lies between 0 and 7 inclusive, and otherwise as d.ddde<n>. showRational writes "n % d" and wraps a negative numerator in parentheses. int_ uses std::to_string. The literal helpers, showCharLiteral and showStringLiteral, depend on a private litChar with an ASCII control-name table and a lenient UTF-8 decoder. litChar inserts "\&" after a numeric escape when the next character is a digit, and after \SO when the next character is 'H'.

All of this is a private reimplementation of conventions the project should keep in one place. I want Quillmar's output to match what base::show produces everywhere else, and I want to stop maintaining a second copy of the float layout rules and the escape table. So I'll include base/Show.hpp and make the public functions thin forwarders. showInteger, showFloat, showDouble and showRational each call base::show, and int_ calls base::show on the int64. showCharLiteral forwards to base::text::showCharLiteral and showStringLiteral to base::text::showLitString. The anonymous-namespace helpers (showFloating, kAsciiNames, litChar, decodeUtf8) then go away. I'm keeping the Quillmar-level names rather than having callers reach into base directly, because they are this module's API and other code probably calls them.

The risk is behavioural drift. Before I delete anything, I need to check that base::show for float, double and mpq_class, and the base::text literal functions, produce the same strings as the local code. The cases to compare are negative zero, NaN and the infinities, the boundary where the exponent switches between fixed and scientific, rationals with a negative numerator, code points above 0x7F followed by a digit, \SO followed by 'H', DEL, quotes, and malformed UTF-8 bytes. If base differs on any of these, then base is the reference from now on, and any Quillmar expectation that disagrees has to change with it.

Separately, showsPrecStyle builds its text by concatenating temporaries with +. I'll change it to append each piece straight into out. That makes it consistent with the streaming showsPrec style that the new instances use, and avoids the intermediate strings. The output text stays the same: "Style {mode = …, lineLength = …, ribbonsPerLine = …}", parenthesised when d is 11 or more.

Outside this file, the header also has to include base/Show.hpp and define base::Show specialisations for Mode, Style, TextDetails, AnnotDetails<A> and Span<A>. Mode, Style and TextDetails just delegate to showMode, showsPrecStyle and showsPrecTextDetails. AnnotDetails prints AnnotStart bare and otherwise wraps in parentheses at d ≥ 11. Span prints record syntax and forces the lazy annotation. The header presumably already declares showsPrecStyle and showsPrecTextDetails, but I need to check that. I also need to confirm that base/Show.hpp provides Show instances for mpz_class, mpq_class and std::int64_t.

The tests should pin down exact strings. For numbers: 0.0, -0.0, 0.1, 1.0e-2, 1.0e7 against 1234567.0, NaN, -Infinity, float_ against double_ for the same value, and rational output such as "(-1) % 2". For strings: multi-byte UTF-8, an escape followed by a digit, "\SO\&H", and an invalid lone byte. For chars: the quote and backslash escapes. Each of these should match base::show exactly. The new Show instances also need tests, including how they parenthesise when nested at precedence 11.